The Zip-To-Exe entries in the Zip menu and in the File menu do nothing useful today. Both are only linked to a help topic, so a user can't turn a zip archive into a self-extracting program. Wanted: the Zip menu entry asks for a zip file, and the File menu entry uses the zip the active window is browsing, or the zip file under the caret. Either one then shows the ZipToExe dialog, where the user sets the extraction directory, the startup file and the company message. It then builds the executable in the background.

Right now the command table lists id 14175 under File and kCmdZipToExe under Zip, and both carry the "Zip-To-Exe" help topic. Neither one leads to a working action. In CVorlaneFrame::RunCommand the file-op ids are caught before anything else and sent to RunFileOpCommand, and everything else falls through to the active window by target. Zip-To-Exe has no handler on either path. I'll give 14175 a name, kCmdFileZipToExe, in the WindowCommand enum. Then I'll drop the help strings from both table entries and catch both ids in RunCommand just after the file-op check, before the window dispatch, so they reach a single frame-level RunZipToExe.

The two menu entries differ only in how they find the archive. For the File variant with an active file manager, I look at the session first. A zip file is a directory in the tree, so if CurrentDirectory() has a zip directory kind, the zip path is CurrentDirectoryPath() itself. Otherwise, if the caret file's name passes CZipFileDirectory::IsZipFileName, I join it onto the current directory path with JoinDosPath. Anything else, including no window at all or a non-zip caret, falls back to the same "Open ZIP File" picker the Zip menu uses. That picker is PickZipToExeFile, kept with the other archive dialogs so it shares the "Zip Open Path" setting, and it saves the path again. Falling back rather than refusing keeps the File entry useful in an ordinary directory. A cancelled picker simply returns.

Before the dialog comes up I need the archive's member list for the startup-file combo. fileops::ReadZipToExeMembers does the checks with a job context from m_jobs. If it returns nothing, I stop; the user has probably already been told. The dialog runs inside a help context pushed on the app, the same pattern RunFileOpCommand uses, and popped afterwards. On Accepted, the build goes to m_jobs as a CZipToExeJob built from dialog.Parameters(), so a large archive doesn't block the frame. The dialog saves the company name on accept. I only need to include the catalogue headers, ZipToExe, the dialog, and DosPathText for the join.

Tests should cover the path selection. The File command inside a zip directory uses the directory path. On a zip caret it uses the joined path. On a non-zip caret it asks through the picker, which can be swapped out with SetArchiveFilePicker. Cancelling the picker or a failed member read must start no job, and the Zip command must always ask. The screenshot harness also gets a ziptoexe capture of the dialog.